The command-line `bench` word is too forgiving and too limited. `halberd bench deep` or any stray text quietly runs the default search bench instead of reporting a mistake. There is also no way to time the evaluation on its own. I want `halberd bench eval [ROUNDS]`, which prints how many evaluations ran, the time taken and the rate. Bad arguments should print the usage line and exit with status 2, as `perft` already does.

Today `runProgram` handles `bench` inline. It calls `std::atoi` on the second argument and falls back to `search::DefaultBenchDepth` whenever the result is not positive, so `bench deep` runs a full search bench and exits 0. The perft word already parses strictly with `std::from_chars` and a range check, and I want bench to match it. So I am moving that exact-number check into a shared `wholeNumber(text, low, high)` next to `leadingInteger`, and perft now calls it too. A new bench command parses either `[DEPTH]` or `eval [ROUNDS]`, caps each at its own maximum, and rejects any extra argument. The evaluation path has to allocate the hash tables first, because the pawn table lives there and the evaluation probes it.

In this protocol test file I am adding a bench test beside the perft one and widening the header comment. The test pins down three things. First, `bench eval 10` prints a single line starting with "240 evaluations in " and containing " per second", then exits 0. Second, `bench deep` and `bench eval x` both exit 2, print the exact usage text on stderr, and write nothing to stdout. Third, the timing figures vary from run to run, so the test checks only the line's prefix and that it mentions a rate.